The map tile benchmark compares the tile loader with libcurl on only one case: a screen of 24 tiles over https at a 20 ms round trip, with nothing kept. The comparison is also unfair. The loader's thread may reuse connections and TLS sessions from an earlier iteration, while curl builds everything fresh each time. The benchmark never measures the common case where the user pans the map and the connections already exist. I want both cases measured like with like, held to the same 1.2 ratio target, and I want to see where the CPU time goes, including the decodes.

Today TilesThroughMapTileLoader clears the tile disk cache and makes a new MapTileLoader for each iteration. It then busy-waits through benchsupport::waitFor until isIdle. Every iteration goes through the single g_proxy, whose URL is set once in prepare. TilesThroughCurlMulti builds a new multi handle and two easies per iteration and cleans them up afterwards. The comment says every iteration starts with no connection. For curl that holds. For the loader it probably does not: its session lives per thread, so connections and TLS sessions to the same proxy port may survive from one iteration to the next. The single ratio therefore compares a possibly warm loader with a cold curl.

To make cold truly cold on both sides, I give each cold iteration a new DelayingProxy on a port of its own, and point PELMORA_MAP_TILE_URL at it. No kept connection, TLS session or cached name then matches. This is simpler than trying to flush the loader's thread session from outside, which the code gives me no clean handle for. Before making the new way, I drop the previous round's loader and proxy and run QCoreApplication::processEvents, so the loader's thread sees its old connections close rather than carrying them along. For warm, one long-lived g_warmProxy serves all rounds. Each side runs one round before timing, so its two connections exist when timing starts. On the curl side this means keeping one multi handle and its two easies across runs. I move them into a CurlLanes class and remove the handles after each run instead of cleaning them up. The loader still gets fresh caches every iteration, in both modes: only connections are warm, never tiles.

For CPU accounting I stop polling in waitFor. Instead I sleep in a QEventLoop that quits on tileSettled once the loader is idle, with a 60000 ms single-shot timer as the bound. The thread's CPU time then covers real work, not spinning. Decodes run on the picture pool, so the benchmark thread's CPU misses them. I wrap the decoder through setDecoder, which calls MapTileLoader::decodeTile and adds CLOCK_THREAD_CPUTIME_ID deltas into an atomic. That total is reported as decode_cpu_ms averaged per iteration. The counter is a global atomic because a decode may still be running after a failed round gives up. This is presumably why the loader needs a decoder hook, which I should check exists. The other work in flight, such as the session following replies in a set and reusing spare easy handles, is separate; this benchmark only has to measure it fairly.

The reporter needs a second ratio line, so BenchReporter needs a moreRatios field; that likely needs a look in the support code. The labels say "new connections" for cold and "its two kept connections" for warm, and the closing line reads "Target ratio 1.2 at most, either way". The finish hook now resets g_warmProxy. prepare records g_serverPort and no longer sets the URL, since each benchmark sets its own.

Edge cases: the warm warm-up round can fail, and then it must skip rather than time nothing. A cold iteration's run error is returned as a string, so SkipWithError gets a stable message. The loader must be destroyed before its proxy, so in-flight replies end against a live relay. Benchmark order does not matter for warm: running the cold benchmarks first leaves no stale state in the warm proxy, because they use other ports.

What the run should pin down: every tile comes non-null in all four benchmarks, and both ratios are printed. Cold iterations should take visibly longer than warm ones on both sides, which shows the handshakes are really paid, and decode_cpu_ms should be nonzero for the loader runs.